The follower cannot be used by more than one window at a time. Monitor reads the tail window, poll interval and divider choice from process-wide settings, and keeps each file's reading state in one shared store, so two windows (or two test cases) interfere with each other. Tests must change global settings to vary the window size. Stopping works two ways: the window raises a flag that the monitor checks, or someone calls Stop. Each monitor should work from its own window's settings and reading state, stop only when told to, and report what its reads cost.

Right now Monitor reaches straight into the modMain globals. Start sizes m_buffer from modMain::TailBytes and starts the timer from modMain::PollSeconds. Show takes modMain::UseDividers. Every per-file state goes through the free functions modMain::ReadingOf, ForgetReading and ReadFromStart. SystemClock::MonotonicMs uses a function-static QElapsedTimer, so every clock in the process counts from the same first call. On top of that, StopRequested asks the window's IsStopRequested at the start of Poll, Look and ReadOn, and calls Stop when the answer is yes.

The globals are the real problem. The reading store is keyed by path, so two windows following the same file share one FileReading: its maker, its unfinishedShown flag and its failure text. One window's ForgetReading or ReadFromStart resets the other. The tests show the same leak. The "window n" step writes modMain::TailBytes, and that value stays for every later case. Readers also call WindowBytes, which reads TailBytes itself, so the size passed in as an argument and the global can disagree.

I'll have the window own a modMain::Settings and a modMain::ReadingStore and pass references to the Monitor constructor. Settings is const there, because the monitor must never change them. I could copy the settings at Start instead, but a user who changes the poll interval or dividers mid-run should see it, so the monitor reads m_settings at each use. The header comment will say that a run reads them as it goes. Readers get the window size as a parameter: WindowBytes and OpenWindow take it instead of reading TailBytes, and ReadAppended gets the monitor's AccessWatch, exposed through Access(), so benchmarks see one monitor's cost. SystemClock keeps its own QElapsedTimer started in its constructor, so its time counts from when it was made. The window has to keep both objects alive for as long as the monitor exists.

For stopping, I'll remove the polled flag. Stop becomes the only way to end a run. Poll returns when !Running(), which means the timer is inactive, so a direct Poll after Stop reads nothing. Look and ReadOn lose their checks. That is only correct if Stop also halts m_slice and m_soon, because a backlog slice or a pending quick look must not fire afterwards. I need to confirm Stop's body does this before I rely on it. FollowWindow loses IsStopRequested, so the real window must drop its override and call Stop wherever it used to set the flag. That still needs a look.

Other places that change: the header includes settings/modMain.h and QElapsedTimer. TailFile takes the settings and the store. Readers no longer include modMain.h or map, which suggests the store's map has moved into ReadingStore. Every caller of ReadingOf and ForgetReading elsewhere has to pass a store too.

In the tests, FakeWindow drops its stop member. The fixture owns m_settings and m_readings and passes them to the Monitor and to TailFile, and "window n" writes m_settings.TailBytes, so cases no longer leak settings into each other. "halt", including "halt catching up" in the middle of a backlog, now calls Stop, and the test must pin that no byte is read afterwards, whether from the slice, the quick look or a direct Poll. It is also worth covering that two monitors with separate stores can follow the same path without resetting each other's state.